When the WMI service on a Windows machine does not answer, the tool's connection to ROOT\CIMV2 can hang with no bound, which stalls the whole command-line probe. The connection should instead give up after at most two minutes. That time-out should be reported as the same connection error the tool already gives for any other failed connect, rather than leaving the tool waiting forever.

Today `connect_server` passes a flags value of 0 to `IWbemLocator::ConnectServer`, so the call waits for as long as WMI takes. WMI has a flag that caps that wait at two minutes. I could hard-code it inside the native `connect_server`, but then the flag sits out of sight, and neither the fake nor the tests can check that the caller asked for it. So I am adding a flags parameter to `connect_server` in the platform interface. I am also adding a `wbem_flag_connect_use_max_wait` constant (0x80) beside the other WBEM flags, and `query_connected` will pass it explicitly. A time-out comes back as a negative HRESULT, so the existing `connected < 0` check already maps it to `codes::wmi_connect`, and nothing new is needed there.

Every implementation of `connect_server` must take the new parameter. The native one forwards it to ConnectServer. The procfs-backed one answers at once, so it can ignore the value. The fake records the value in a new `connect_flags` vector on `ComRecord`, so unit tests can assert that the probe connects with exactly that flag. Other callers, like the ComService tests in this file, need updating to pass the same flag. I will keep them on the constant the tool itself uses, so they test the real behaviour, and the namespace-restriction and null-namespace cases should still behave as before.